There is no way to prove that a profile deletion waits for a mod command that already holds that profile's mods folder lock. Today a test cannot pause a mod command at the moment it holds the lock. Wanted: a test switch for the CLI that holds a mod command there, the same way installs can already be held. That way a cross-process test can check that the deletion, whether it keeps the files or deletes them, only goes ahead after the command has landed whole.

The CLI already wires several environment-driven test seams at startup. QELM_CLI_TEST_GATE_INSTALL sets installer::test_seam::holding_lock through test_gate, so an install that holds its lock creates HELD and waits for GO. QELM_CLI_TEST_HOLD_MOD_PLAN hooks mods::test_seam::plan_step. Nothing gates a mod command at the point it holds the mods folder's lock. So a test cannot reliably start profile_delete while mod_import or mod_remove is mid-flight. The mods side now has a test_seam::holding_lock that lock_profile_mods calls. It fires once the lock is held and the profile is confirmed still there. It is called only when the hook is set, so the CLI just needs to fill it.

I follow the existing pattern. mods::test_seam::holding_lock is assigned from test_gate("QELM_CLI_TEST_GATE_MOD_COMMAND", **st) beside the install gate. The help text also gets extended to describe the new variable in the same wording as the others. The test sets the variable and waits for HELD. It then launches profile_delete and checks that the deletion is still pending after a short wait. It then releases GO and checks that the command completed in the profile's folder before the profile went. This runs for an import beside a deletion keeping the files, and for a remove beside a deletion keeping them and beside one deleting them.